The chat server's accept loop has no protection against an exception. If anything thrown while accepting a client escapes, for example running out of memory while allocating the connection record, it reaches the top of the program and the whole server dies. Every connected client loses service over one bad accept. I want the server to survive that. A failure while taking one connection should be reported, the server should pause briefly, and then it should keep accepting. When there is no memory for a new connection, that client's connection should simply close, just as it does when no thread can serve it.

Right now `main` runs the whole accept cycle inline in its `for (;;)`. It calls `acceptConnection`, backs off for `kExhaustedPause` when `resourcesExhausted` is set, and configures keep-alive. It then does a plain `new Connection`, copies the socket and address, and hands the record to `startDetachedThread`. If that thread start fails, it closes the socket, deletes the record and pauses. Nothing in the loop catches. A throwing `new` (or any other throw on this path) unwinds out of `main` and ends the process. The accepted socket also leaks on the way out, because nothing owns it once `new` throws.

I'll move one pass of the loop into its own function, `acceptOne`, and run each call through `runGuarded` from thread_guard.h. That helper is meant to be the single catch point for a thread. Judging by how it's called, it takes a label, a second argument given as `{}`, and a callable, reports anything that escapes, and returns false when something did. On false the loop sleeps for `kEscapePause` so a fault that repeats can't spin the CPU, and then it goes on. I prefer one guard around the whole pass to scattered try blocks, because it matches how the discovery responder is being wrapped at the same time. Inside the pass, I'll use `new (std::nothrow)` for `Connection` so the common out-of-memory case is handled in place. The socket gets closed and we pause as for any exhausted resource, rather than leaking the socket through the guard.

`AcceptResult` no longer carries a `resourcesExhausted` flag. Exhaustion now lives in the status as `FailureKind::resourcesExhausted`, so this caller has to test `accepted.status.is(...)` instead. I'll also need `<new>` for `std::nothrow` and the thread_guard.h include. Where `kEscapePause` is defined still needs a check; probably it's in thread_guard.h, since discovery uses it as well.

A test should pin down several things. An accept failure of the exhausted kind triggers the pause, and other accept failures just retry. A failed `Connection` allocation closes the accepted socket and starts no thread. A thread-start failure still closes the socket and frees the record. Finally, an exception thrown from anywhere in one pass is reported under "Accept loop error", followed by a pause, and the next accept proceeds normally.